Names of sites and people that come from the log or the staff list are drawn on the traffic charts as rich text. So a name like "<b>Жирный</b>" renders bold, "</title>" can vanish, and control characters can leave a saved SVG that is not valid XML. Every chart text should show exactly as typed. Clicking a bar should still report the name as it is stored.

Qt Charts draws titles, axis labels and legend entries as rich text. Today buildTopChart puts bar->label straight into the category axis, newChart passes the title unchanged, and buildDailyChart names its bar sets and line series with raw names. I'll run every such text through one helper that first makes it XML-safe with OutputText::xmlSafe, which replaces characters an SVG file cannot hold, and then applies toHtmlEscaped. The catch is the click handler in TrafficCharts: it reads the name back from the QBarCategoryAxis, so after escaping it would emit "A &amp; B" rather than the stored name.

I won't try to unescape the axis text, since xmlSafe is lossy for control characters. Instead I'll keep the original names as a property on the category axis. A topChartBarName accessor in this header will read them back, returning none for an index that is out of range. TrafficCharts then uses this accessor and drops its QBarCategoryAxis include. Separately, the message QLabel there can quote the user's filter text, so it should be set to plain text. The test should check three things: the drawn texts equal the typed names, with ESC shown as the replacement character; each click emits the raw name, with index 0 being the smallest bar; and a saved SVG parses as well-formed XML.